SortByStamp in the action list does the job of ordering kept actions by their stamps, but it does not handle the common case on its own. The caller has to check first whether the list is already sorted. Any other caller that leaves out that check pays for a full sort that is not needed. SortByStamp should handle already-ordered input itself, so callers need no extra guard.

Today RemoveUnkept fills each TKept's Stamp from the action's m_ListStamp. It then runs std::is_sorted with its own byStamp lambda and calls SortByStamp only when the order is broken. SortByStamp uses std::sort for fewer than 256 entries and a digit-wise pass, lowest digit first, for larger sets. The comment gives the reason for the check: a page mostly refers to its actions in the order its library holds them. That fact is about the data, so the check belongs inside the sort routine. Inside it, every caller benefits and nobody can forget it. I'll move the comment, the byStamp lambda and the early return into the top of SortByStamp. The small-size branch reuses the same lambda. RemoveUnkept then calls SortByStamp unconditionally.

Nothing changes in behaviour for RemoveUnkept. Empty and one-element vectors count as sorted and return at once. Any other callers of SortByStamp probably should be looked at, since they now gain the check. A test should pin down three cases: already sorted input comes back unchanged, unsorted input below and above 256 entries ends up ordered by Stamp, and the std::unique dedup that follows still works.